The tariff table operations swallow their own failures. A refused seek, a lost index tag or an unreadable row list looks like "no rows" or "number free", so the screens carry on with wrong or stale data and say nothing. The operations are being changed to report why they fail. The tariff screen tests have to follow that change, and they must stop ignoring the results of their own setup and cleanup steps (deleting, committing, unlocking, going to the top, closing). Otherwise a broken fixture can pass quietly and hide the very failures this work is meant to expose.

Right now this test drives `app::TariffTables` the old way. `UseNumberOrder()` is called as a statement. `RowsOf(number)` returns a vector of record numbers, and the test loops over it directly. Many of the calls that set up and clear the tables throw away their `Status`: `GoTo` inside `Field`, `Delete`, `Commit` and `UnlockAll` in `Clear`, `headers()->GoTop()` before opening an editor, and `tables.CloseAll()` in `cleanupTestCase`. If any of these fails, the test continues against a half-cleared table or the wrong record.

The operations class is changing underneath. `UseNumberOrder` now returns a bool that is false when either table refuses the number tag, and it shows the reason through the UI. `RowsOf` now takes an out-vector and returns a `Status`. `NumberInUse` now takes an out-bool and returns a `Status` too. So the old call forms stop compiling. The deeper point is that the class now reports failures, and a test that drops them again undoes that.

For `RowsOf` I want a small static helper on the test class. It takes the operations and a table number, calls the new form, and returns the vector, so the loops in `OnFile` and `Field` keep their shape. I can't use `QVERIFY` inside it, because that macro only works in functions returning void. So on failure it logs the status text with `qWarning` and returns whatever was filled, probably nothing. Callers then see an empty or short list, and their later checks on row values fail with the reason already in the log. The gtest suite can use `EXPECT_TRUE` in its matching helper, but the Qt side has no such non-fatal check, which is why the two helpers differ.

`Field` also returns a vector, so a failed `GoTo` there can't be a `QVERIFY` either. Returning an empty vector makes any comparison against the expected figures fail, instead of silently reading a field from whatever record the table happens to be on. Everywhere else the enclosing function returns void: `OnFile`, `Clear`, `cleanupTestCase`, and the test slots that call `GoTop` before building the editor. There I wrap the call in `QVERIFY(... .ok())` or `QVERIFY(ops.UseNumberOrder())`.

One edge case is `Clear`. It loops with `GoTop` until `Eof`, and the loop condition already stops on a failed `GoTop`. But a `Delete` or `Commit` that fails inside the loop would otherwise spin or leave rows behind for the next test. A `QVERIFY` there stops the run at the first bad step. I also need to check that `Clear` itself stays void, so the macro can return early from it, and that the same pattern goes into the article 154 dialog test's `Clear`.

What the tests should pin down stays the same as before: rows on file carry lower limits of 100 times their position, the editor screens show them, and renumbering asks first. Those checks now only pass if every fixture step really succeeded. The new failure behaviour itself is covered elsewhere, for example by rebuilding an index without the Vigencia tag and checking that the dialog says why and shows no sheet.